When a number draw runs fast, the audience window can miss the last number drawn. Repaints are throttled to at most one per frame, and the final number may never be painted. The audience should always see every drawn number once the draw ends. A test should be able to check this directly instead of guessing from paint counts.

Today the audience window repaints numbers through numberTimer, which allows at most one repaint per frame however fast numbers arrive. The stage forwards numbersStarted and numberTaken but nothing when the draw finishes. So if the final numberTaken lands inside a throttled window, the screen can be left one or more numbers behind. The test only checks that some paint happened (recorder.paints > paints || paints > 0), which passes even when the last number never reached the screen. I plan to have the stage also forward numbersEnded as changed, so one more repaint comes at the end. This fixes it at the source and does not weaken the throttle for every number.

For a test I need to see what was actually painted. So paintNumbers records numbers.size() in a new m_shownNumbers member. A shownNumbers() accessor exposes it, next to bouncingBalls(). The test can then compare it with stage.numbers().size() after the draw and drop the PaintRecorder. I still need to check that changed really leads to a repaint before the test reads the count. If the repaint is queued, a QTRY_COMPARE may be the better choice.